What happens after a source save finishes lives inline in the studio frame loop: an export on success, and a message plus an immediate re-poll on failure or conflict. The save tests finish saves themselves, so they never exercise that handling. The --export test can't show that an own save triggers a track export. The tests should drive the same post-save path the studio uses.

Right now run_studio_frame calls poll_source_save. When it gets SAVE_DONE it calls request_track_export on s->watch.timeline. When it gets SAVE_FAILED or SAVE_CONFLICT it shows the message as an error and sets next_poll_ms to 0, so a conflicting outside version is read at once. That logic sits inside the frame, which also does SDL ticks and polling. The StudioSave fixture calls finish_source_saves directly and discards the message, so nothing it checks about export after an own save goes through the real path. I'll move the branch into a free function, take_save_outcome, and declare it in the header next to take_watch_result, which already handles watch results the same way. The frame then just calls it. Making the fixture drive the whole frame would pull in SDL timing, so that is not the way to go.

The fixture's saved() should pass its outcome and message to the new function. SAVE_NONE must do nothing. The export test should assert saved() returns SAVE_DONE after each commit_edit and before finish_track_export. That pins down two things: a good own save queues exactly one export, and a failing export directory shows up in the message after the next poll.